An operator's internal dataset never restructures its table, yet every open still copies the table's constraint definitions more times than needed. Opening such datasets repeatedly therefore pays for definition copies that nobody reads. Opens should skip every copy that serves only a restructure. Datasets that can restructure must keep everything they keep today.

With SetRestructureDefsUnused set, ExchangeDefs already skips the stored copies (FStoredAdvFieldDefs, FStoredForeignKeyDefs). It still builds FForeignKeyDefs from the cursor's constraints and assigns FEngineConstraintDefs every time, although both serve only a restructure or the definitions a table operation builds for one. I am moving those two into the same guarded block. The header comment on RestructureDefsUnused has to say that these are now left as they were, and that five copies are saved per open instead of three.

On the cursor side, AttachToTableData and RefreshDefs call CopyIndexAndConstraintDefs and then InitFieldDefs. The comment says InitFieldDefs copies the constraints too, so the first call should take a flag that skips its own constraint copy. It keeps the default true for other callers. It still copies the index definitions and reselects the current index.

A test should open an operator dataset and check that its engine constraint and foreign-key definitions stay untouched. A normal dataset should still receive them. The cursor's ConstraintDefs must still be populated after attach and refresh, which relies on InitFieldDefs doing that copy.